The configuration loader does not set up the DNS blocklist settings or the content-profile settings. Whatever those two features read from the config file is never parsed or initialised at startup. Both sections should be constructed together with the other configuration sections, so that the features work once the config is loaded.

In config(), the loader creates the performance log and then each section object in a fixed construction order. Each one is made with std::make_unique and then release(), so it stays alive for the whole process. General comes first, then network, header, template, rewrite, ftp, redirect, keyword and the rest. Nothing in that sequence builds a DNSBL section or a content-profiles section. The dnsbl_section and cprofiles_section globals are probably declared in dnsbl.h and cprofiles.h, so this file needs those headers included.

I am keeping to the existing pattern rather than building these sections lazily elsewhere. That way they follow the same lifetime rules and the same ordering as everything else. I put DnsblSection right after general, on the guess that it may depend on general settings. I put CPROFILES_Section after rewrite, since content profiles probably sit near rewrite rules. I still need to check whether either constructor relies on sections created later. A test should load a config that uses both sections and confirm their values are reachable after config() runs.